The benchmark summary's speed and ratio lines disagree about when a result counts as measured. The speed line prints "not measured" if either median time is missing or not positive. The ratio line only checks the curl side, so a zero or negative library time still yields a ratio, typically 0, which reads as an impossibly fast result. The ratio line should print "n/a" under exactly the same conditions as the speed line.

Both `speed` and `ratio` look up two benchmark names in `seconds_`, but they guard the values differently. `speed` rejects the pair if either entry is absent or if either value is <= 0. `ratio` rejects it only if an entry is absent or the peer value is <= 0. So when the library's median is 0 or below, for example because a run recorded nothing usable, `ratio` still calls `kuv_bench::print_ratio` with `a->second / b->second`. That produces a zero or negative ratio instead of "n/a". Despite its name, the map holds times in the table unit, milliseconds, which is why `speed` divides by 1e3 when converting to MB/s.

I could just add the missing `a->second <= 0` test to `ratio`. But the two hand-written checks are exactly how they drifted apart. Instead I'll put one private helper behind both methods. It does the lookup and validity test and hands back the library and curl medians, and the callers only format the output. The `kuv_bench::print_ratio` call is unchanged, and the MB/s and "not measured" formats stay exactly as they are. A test should report a library median of 0 next to a valid curl median and expect "ratio <label> = n/a" plus "not measured" on the speed line. It should also keep checking that a missing entry on either side still gives n/a, and that valid pairs print the same numbers as before.